Errors from records read out of parsed JSON text say what is wrong but not where. "missing field `name`" or "invalid type: string \"x\", expected u32" gives no clue about which part of a multi-line document caused it. Syntax errors already carry "at line L column C". Record errors should be able to end the same way, pointing at where the offending value ends, as request body errors do. This should be opt-in when parsing, so callers that want the bare message, or that build values in code, keep getting exactly what they get today.

Today `parse` builds a Document that holds the nlohmann value and a side table, `Repeats`. The table maps the address of each object's entry map to the keys that object held more than once, and `Node::repeated` looks keys up in it. Nothing records byte offsets, so the reader's error helpers (`invalid_type`, `invalid_value`, `missing_field`, `duplicate_field`, `unknown_variant`) can only produce bare messages. The parsed nlohmann::json has no source positions of its own, so the parser has to collect them.

I'll generalise the side table into a `Detail` struct kept in its own internal header. It holds the repeats plus, when asked for, each value's end offset and the newline offsets, so that an end offset can be turned into line and column. A `Positions` enum on `parse` and `read_text` defaults to `omit`, which keeps existing output unchanged. `Node::where()` returns " at line L column C", or an empty string when there is no document or positions are off. That lets each error helper just append it. For a duplicate field the useful place is the second occurrence of the key, so repeats need to remember that key's end, and `where_repeated` reports it. Array elements are keyed by address, which is only valid once the array stops growing. So I collect their ends locally and record them when the closing bracket is reached. The root's end is captured before trailing whitespace is skipped.

Some edge cases need care. A missing field should point at the object's closing brace, and a short array at its closing bracket, because that is where those values end. `read_variant_index` currently wraps the payload in a bare `Node`, which would lose the document, so it should go through `value.find` instead. `Document::take` must reset the whole Detail, not just the repeats. Nodes built straight from nlohmann::json keep reporting nothing. I'll also update the header comment to say that values arriving as JSON rather than text are read via `take` or built in code.

Tests should pin exact messages for several cases: a missing field at "{}", a wrong type, a value on a later line, a repeated key at its second occurrence, a short array, a top-level scalar, a list element and an unknown variant. They should also check that without `Positions::report` the same failure yields the bare message.